The editor's completion, code clips and Quick Insert don't work. Nothing brings up a completion list. The Clips menu never lists the stored clips. The toolbar's Quick Insert item has no menu to pull down, and Ctrl+digit does nothing. Clip-store problems also go unreported. All of this should be ready at start-up, before any document window opens, so that these features work from the first window.

Start-up in KELApplicationMain installs the checker services, the shared spell checker and the code navigator, and then calls KELStartDocumentSystem to open or restore windows. Nothing in that sequence brings up the completion controller, the clip store, the Clips menus or the syntax preference panes. The toolbar and the Clips menu now depend on registrations made elsewhere: DocumentWindowController only gives Quick Insert a pull-down when a provider is set, and the Clips menu asks KELCodeClipMenus' shared instance to refill it. So they stay empty unless the app hooks them up first.

I'm adding those steps just before KELStartDocumentSystem, because windows and their toolbars are built there. First CodeCompletionController::sharedInstance, then KELCodeClipsManager::sharedInstance, so clip-store problems are reported before any window opens. Then KELCodeClipMenus::install, a lambda that hands QuickInsertMenu::quickInsertMenu to setQuickInsertMenuProvider, and KELInstallSyntaxPreferencePanes. I'm using a provider rather than having the window controller include Quick Insert, which keeps the document layer free of that dependency.

A test should check that Quick Insert Items defaults to the factory tree: "Symbols" with eight folders.